The settings dialog cannot set the number of worker threads used for project runs. The value can only be changed by editing the configuration file by hand. Users want to set it in the dialog, applied like the other settings, where 0 means one worker per core.

The configuration already has a Jobs value. The loader reads it with ReadConfigInt, clamped to 0–1024 with 0 as the default. The dialog currently shows only three settings, in two group boxes, and copies them into the bound config only on Apply. The run is now going onto its own thread, so the worker count matters more, and it belongs in the dialog. I'll add a third group box with a label and a numeric TKX_Edit, and declare the members in the header next to the others. I'll also fix the header comment to say four settings.

I'm moving the 1024 upper limit into a shared constant, kMaxConfigJobs, and using it in the loader, the edit's SetMax and both clamps, so the three can't drift apart. ShowValues clamps before it writes the text. Apply clamps the edit's Value(). An empty field should read as 0, the per-core default, but I should check that Value() really returns 0 there. The dialog's fixed size needs extra height for the new group. A test should check that the value round-trips and that out-of-range values get clamped.